The raw TDS test client does more than the tests need. It splits outgoing payloads into 4096-byte packets and reassembles multi-packet replies into a payload that no caller looks at. The only test that reads a reply just has to know the login got an answer before it sends a batch and hangs up. I want a smaller helper that sends one packet per message and reports whether a reply packet arrived before the connection closed. Less framing code means less to debug in a test about connection handling.

Today `SendMessage` slices the payload into chunks of at most 4096 − 8 bytes, numbers each packet, and sets the end-of-message bit only on the last one. `ReadMessage` loops over packet headers through the `ReadExact` helper. For each packet it takes the big-endian length from bytes 2–3, appends the body to a growing vector, and returns once the status bit 0x01 is set. It returns an empty vector if a read fails or a length is under 8. The only visible caller, `ClientHangingUpMidResultIsHarmless`, just checks that this vector is non-empty. So it pays for reassembly it never inspects, and "empty" has to stand for "closed".

I'll shrink both sides. `SendMessage` will build a single packet with status 1 and length `payload.size() + 8`. That means callers have to keep payloads to 4088 bytes or less, and I'll say so in the header comment. The login and the short `select many 200000` batch are probably far under that. Other callers of `SendMessage` still need a check. `ReadPacket` will return a bool. It reads the 8-byte header with `MSG_WAITALL`, decodes the length, and reads exactly `length - 8` body bytes, also with `MSG_WAITALL`. It fails if the header is short, the length is below 8, or the body is short. A zero-length body is fine because `recv` returns 0, which matches the expected size. `ReadExact` is then unused and goes away, along with its declaration.

The cost is that `ReadPacket` consumes one packet, not a whole message. If the login reply spans several packets, the rest stays in the socket. The test closes right after, so that doesn't matter there. The test should still pin down that the login is answered (`ASSERT_TRUE(raw.ReadPacket())`) and that closing mid-result leaves the server healthy.